The main window is a fixed 753×381 frame with no status bar, so not every notebook tab fits and "Proof+Export" can sit behind the scroll arrows. The only feedback after a save is a message box that doesn't say where the file went, and failure messages are vague. I want a resizable window whose pages grow with it, that remembers its size and position, and that shows every tab when it opens. A status bar should report what was written and in which folder, and failure messages should name the file. The Discretization page tests need updating for this.

The Discretization page tests were written for a fixed-size frame. The layout test checks every control against a hard-coded 685×287 page rectangle. For feedback, the save tests only look at the message-box text. A successful save checks for "Modflow file exported". A failed save passes if the message contains "not written" and quotes the bad period, or, for an unwritable file, if it names "model1.dis" and is not the success text. None of this checks where the file went. The loose checks would also let a vague or misleading failure message through.

Now the frame gets a resize border and a status bar, and its default size is no longer 753×381. So the page is no longer 685×287, and the layout test has to measure controls against whatever size the page really has. I'll use `page->GetSize()` rather than pick a new constant. That keeps the check honest, because it still requires every control to fit the page and not overlap, while letting the window grow.

After a successful "Save dis file", the status bar should say "Wrote model1.dis in" followed by the folder, which is the parent of `disPath()`. "Show structure" writes the chosen path with ".prj" appended, so its status should read "Wrote demo.txt.prj in" followed by the chosen file's parent directory. That case matters because the written name differs from the name the user picked. The tests should build the expected text with `wxString::FromUTF8` from the path strings, so non-ASCII temp paths compare correctly. The message boxes stay as they are; the status line is additional information, not a replacement.

Failure messages should follow one fixed form. For a bad stress period, the message should begin exactly "model1.dis was not written:\n" and still quote the offending period, as in "Stress period 2 (\"1 2 Tr\")". For a file that cannot be written, it should begin "model1.dis was not written:". I won't pin the text after that prefix, because the OS error wording varies. The existing checks should still hold: no file on disk, `disWritten` false, and the model unchanged.

List boxes are also changing. The Parameters page now shows entries in a friendlier form, "constant 2.5e-4 · Convertible", while the model keeps the raw "CONSTANT …" text. So reading `GetString` directly no longer gives the stored entries. This file's `entries` helper should switch to the shared `entriesOf` from "pages/list_entries.h" and convert each UTF-8 string back to a `wxString`, so the time-set comparisons keep working whatever the display format becomes. Other page tests need the same helper and the same status-bar checks. The main-window tests will cover tab visibility, resizing and the remembered geometry separately.